Several test files each carry their own hand-written capture of Qt's log messages. One collects every message as one long text, another collects only the service's category, and others collect frame-log lines or warnings. Each installs and restores the global message handler in its own way, and some are not safe when messages come from other threads. The publisher test should use the same shared log capture as the other tests, so there is one tested way to catch what the program logs. That keeps the checks that passwords never reach the log trustworthy.

In this publisher test file, an anonymous-namespace class named LogCapture installs a message handler for as long as it lives. Under a QMutex it appends every message plus a newline to one static string, then passes the message on to the previous handler. The wrong-password test asks its text() whether "Wr0ng" or "right-one" ever appeared. The service, network-window and main-window tests each had a near-copy with small differences: a category filter, a list of lines, or only non-debug messages. Only some of them locked against other threads. The shared header the other tests now include gives one capture that returns lines(), can take a category (as with "corvalen.service"), and offers warnings().

Here I drop the local class and the QMutex include and include the shared logcapture.h. The test's existing `log` object, presumably declared before the publisher runs, then names the shared type. The shared type offers lines() but not a single text, so I join the lines with '\n' into one string `logged` and check that for both secrets. Joining keeps the old check intact: a secret inside any single line still matches, and a secret split across two lines was never going to be caught either way.

I need to confirm that the shared capture with no category collects every category and every message type, as the local one did. Otherwise a debug line from the MQTT client holding the password could slip past. The wrong-password test should still fail if either string is logged anywhere during the run, and the statusText check stays as it is.